The maker's web host and name are written out separately in several places: the update server's default host, the product page links, the about box, the GSDML names and the MIB names. Rebranding means hunting each copy down. The maker's identity should come from one place, so that changing it once updates every spot consistently.

Read_Update_Server starts from a file-local constant, kDefault_Host, and uses it for both the web host and the download host of Update_Server. An Update_Server.xml file in the app folder can then override either one. Product_Profile keeps its own copy of the same address for the page URLs, and other places hard-code the maker's name. The maker record already has a Maker() accessor, so I am giving that record the web host and reading it from there instead of keeping a local constant. Read_Update_Server builds a std::string from Maker().Web_Host once and seeds both fields with it. The override path through Host_Setting stays as it is, and I need to include Maker_Identity.h.

The Http_Client header comment still names the literal host as the default, so it needs to say the fallback is the maker's web host. The callers that use the name and the MIB node move to Maker() too. A test should pin down two cases. With no settings file, both Web_Host and Download_Host equal Maker().Web_Host. When the file supplies only one element, the other still falls back to the maker's host.